When a new release of the product stops shipping a file that an earlier release installed, an update leaves the old file behind in the install directory. Stale DLLs or documents linger and may even be loaded by mistake. Publishers need a way to say, in the release manifest, which dropped files an update should delete. The installer should then remove exactly those files, and only ones an earlier release actually put in that same install directory.

Today InstallRun downloads into the staging folder and moves the files into place. It then deletes the staged tree, saves the installed manifest with SaveInstalledManifest and runs the integration step. Nothing ever looks at what the previous release installed, so a file the new manifest no longer lists just stays. The manifest reader is gaining a "Remove" string array and a core helper, RemovalsToDo. That helper keeps a removal only if its path is install-relative, not in staging, listed in the earlier record's paths, not listed now, and not already taken, ignoring case. So on the install side I only need a small step after the manifest is saved. Running it only after a completed download means a failed update deletes nothing.

I read the kept record with sys::ReadKeptRecord and do nothing unless its location is the same folder as run.installDir, since the record's paths mean nothing for another directory. Deletion goes through the held tree: I split the path into folder and name, look the folder up without creating it, and call RemoveFile there, so a link in the install directory is never followed. A missing parent folder just means there is nothing to remove. A failed removal is traced and skipped, not fatal. The paths stay in the record so an uninstall still looks for them. Tests should pin down RemovalsToDo's filtering: out-of-tree, staging, still-listed, never-listed, duplicate and non-string entries.